The eight-channel read path for 24-bit samples can read past the end of the device buffer. This happens on rows near the end that have fewer bytes left than the vector loads touch. Reads must stay inside the buffer while still producing correct samples, because an overrun can crash or trip memory checkers.

In `widest` for `Run<SampleReader>`, the eight-channel case calls `copy24_vbmi::readEight` with `run.readableRows(28)` as the last argument. That value probably tells the vector routine how many rows it may touch with wide loads before a narrower path takes over. The 28 looks like it was taken from the bytes a row actually needs, eight 24-bit samples being 24 bytes plus some slack. But the load inside `readEight` probably spans a full 32 bytes. A row with 28 to 31 bytes left before the buffer end then counts as readable, and the vector load runs past the end. I want the bound to match the load width, so I pass 32. The tail rows that fail this check then go through whatever handles the remainder.

I prefer this to masking the load or padding the buffer. It keeps the vector loop unchanged and puts the guarantee in the single number that describes the access. I still need to check that `readEight` really loads 32 bytes per row. I also want to check that the writer overload of `widest` and the `readPair` case use bounds that match their own access widths.

A test should place a run so that its last row ends 28 to 31 bytes before the buffer end, under a guard page or a sanitizer. It should also compare the output with the scalar path.